The JSON output of `diff --json` describes what differs between two menus well enough for a person to read, but it cannot be handed to another tool to reproduce the change. `apply` has no way to make the same change to a third menu from it. The labels and shown values lose the exact bytes of each field, and they lose what an entry looked like before and after. The JSON should carry that data alongside what it already holds, with the existing keys left as they are, so that `apply` can act on it.

Today PrintDiffJson writes a fixed document from the MenuComparison alone. It has "same", "identical-bytes", "summary", "format" and "entries". JsonFields writes each field with "field", "label", "before" and "after", going only through JsonValue. Nothing in the comparison holds the raw data an apply step needs. That data has to come from the two trees, so the caller in the diff command builds a ChangeList with CarriedChanges(a.tree, b.tree, comparison) and passes it down. I only build it when --json is asked for, so the line output pays nothing. The Print helper keeps a default null argument. PrintDiffLines does not change.

The carried data comes from the menu_json side as Json values, through CarriedFieldMembers and CarriedEntryMembers. Rather than grow JsonText into something that takes a whole Json tree, I write a small recursive JsonDocument that walks the value and emits it through the same JsonText calls. The result keeps the same layout and escaping as the rest of the output. JsonMembers splices an object's members into the object already open, so the extra keys sit beside "field", "label" and so on. The test should expect "after-data" there. JsonDocument covers objects, arrays, strings and booleans. For numbers it writes unsigned values, and signed integers that are not negative, through Number as a size_t. Anything else becomes null. That fits the carried data, which should be tags, languages and positions. But a negative number or a float would be written as null, and I should check that CarriedChanges never produces one.

Carried entries and fields are matched to the comparison by index. I assume CarriedChanges yields one CarriedChange per EntryDifference, in the same order, and one carried field per FieldDifference. I bound both lookups (index < entries.size(), i < fields.size()) so a shorter list leaves the tail without the extra keys instead of reading out of range. The format fields get no carried data. JsonFields takes a null default there, and those objects stay as before. The entry loop needs its own counter, since it is a range-based for loop.

Elsewhere, the diff command's help text should say the JSON now also holds what `apply` needs. ShownPlace moves into the comparison_lines header, and a new ShownValue joins it there, so the carried-data code can reuse them. The command table grows to take merge and apply. The existing JSON test can no longer compare a field object as a whole, because it now has more keys. It should pick out the four original keys and compare those.

The test should pin "after-data" on the changed title: tag 0, and titles holding language 1 with the text "Net\x07". That shows the raw control byte survives through JsonDocument's string path and that numbers come out as plain integers. It should also keep checking that moved and removed entries still show "from" and "to" as before, which tells me the old keys are untouched.